The server test helper header does not match the project's formatting style. The REQUIRE_DATABASE macro's line-continuation backslashes sit in a column narrower than the configured line width. The StartedServer constructor keeps its empty body on the initializer line. The ApiClient::post declaration wraps its parameters differently from what the formatter produces. The file should be reformatted to the house style, with no change in behaviour.

This is a formatting-only job. Right now REQUIRE_DATABASE aligns its trailing backslashes to a narrower column than the one the formatter uses, so running the formatter over the file leaves a diff. The same goes for StartedServer's constructor, whose empty body `{}` is fused onto the line with the member initializers where the style wants the braces on their own lines. ApiClient::post also breaks its parameter list after `body` instead of filling the first line up to the limit. The fix is to let the formatter's output stand: push the macro backslashes out to the wider column, give the constructor a braced body of its own, and rewrap post so that `token` fits on the first line and `type` goes to the next.

Tokens must stay exactly the same. The macro still declares `url` from freshDatabase() and skips the test with the same message. The default arguments of post do not change. The initializer order in StartedServer also stays as is, because `port` depends on `process`. No new test is needed. The existing server tests compiling and passing, together with a clean formatter check on the file, is what shows the change is right. Other headers may need the same pass, and that is worth checking.